Today the command line can set a lens shader's parameters only through the dedicated options it already knows, such as --fov or --clip. Any other parameter a lens declares cannot be reached without adding a new option for it. Users want a general form, --param NAME=VALUE, that sets any declared parameter by its declared name. The value should be read according to the declared type: a float takes a finite number or A:B to animate, and a bool takes on or off. Errors should name the setting, and the result should match what the dedicated option produces.

Right now lensParameters walks the job's LensSetting entries. Each entry holds a const char* option and parameter, an isSwitch flag, a bool and an Animated. Every entry has already been parsed by its command-line option. The function looks the parameter up in the shader declaration and rejects a type mismatch. It then writes either the bool word or the float word, plus the per-frame flag when the value animates. A --param setting breaks that model. The command line cannot know the parameter's type until the declarations are loaded, so it has to carry raw text, and lensParameters has to parse it against the declared type.

The header now gives LensSetting a Kind that is Switch, Number or Declared, a text field, and std::string names, because "--param fadeWidth" is built at runtime. For Declared settings I skip the type-mismatch check, since the declaration itself decides the type. For a bool I call parseSwitch and for a float I call parseAnimated. Both have moved into a shared Strict.h, so I include it here. The range for a declared float is -FLT_MAX to FLT_MAX with the low end included, which needs <cfloat>. This means only finiteness is enforced, and parseNumber already requires that. The bool path writes its word and continues, which keeps the float path flat.

One subtle change is that I now write the per-frame word as 0 or 1 every time, instead of setting it only when the value animates. That way a later setting for the same parameter can clear an earlier animated one. I can't check the animation here, because the per-frame check against --frames lived on the command line and --param values are typed only now. The caller in prepare therefore has to loop over the settings after lensParameters and reject an animated value when the sequence has fewer than two frames. Error text is built from setting.option, so it reads "--param fadeWidth: ...". Since option is now a std::string, the old std::string(...) wrapper goes away.

Tests should pin down several things. An animated --param with one frame is rejected. A bool given "maybe" and a float given "wide" fail with the parser's messages. An undeclared name fails with "does not apply to the lens". A bare name without =VALUE fails. Finally, --param fieldOfView=230 --param fadeCircle=on should render the same image as --fov 230 --fade-circle.